Opening an .xlsx workbook for the preview gives no sign of progress, and the read cannot be stopped once it has begun. On a large sheet the user waits blind and cannot cancel. The .xlsx open should report how far it has got through the worksheet and should end promptly when asked to stop, as the .xls reader is also expected to. It must also become usable from a worker thread, which means it can no longer set process-wide default date and time formats for every read.

Today AbreGradeXlsx writes the global XlsxDateFormat and XlsxTimeFormat and then builds a TLeitorXlsx. The reader's only constructor checks those globals and throws if either is empty. Importa then hands the same globals to every TXlsxWorkSheet. If the open runs on a worker thread, the main thread could read or write those inline strings at the same moment. So I am adding a constructor that takes the two formats, keeping them in members formatoData_ and formatoHora_. The default constructor delegates to it with the globals, so existing callers behave as before, and the empty-format check applies in both cases. I am not adding locking around the globals. A reader that owns its formats removes the sharing altogether.

For progress and cancellation I am storing an Acompanhamento through SetAcompanhamento, leaving the existing ManipuladorProgresso hook alone. Each piece of the shared strings and of the worksheet first calls VerificaInterrupcao, which throws LeituraInterrompida when a stop has been asked for. Each worksheet piece then reports Informa(lidos, tamanhoOriginal). Parsing stops at the end of sheetData, so a trailing mergeCells block is never inflated and lidos can stay below the total. After the loop I therefore send one final report of the full size whenever lidos differs from total. That way the bar always ends at 100%. The header comment has to describe this timing, and it should say the globals are not written while a workbook is read.

The tests should pin down several things. Every report should carry the part size as its total. Reports should never decrease, and the last report should equal the size, including when layout follows the cells. Stopping at the first, second or third check should throw LeituraInterrompida, with the check count equal to the point where stop was requested and the last report below the size.